Our test fake HTTP server can't imitate a server that answers 200 and then streams a body that never ends. Without that, we can't test that uploads and picture loads cut off oversized answers quickly and take in only a bounded amount. Please add that ability.

Today FakeHttpServer has four modes: Respond answers at once, Hold keeps answers until releaseHeld(), Silent reads and never answers, and Drop aborts once the request is complete. None of them sends a response that keeps growing, so no test can show that a client stops reading past a size bound instead of waiting for its transfer timeout. I'm adding an Endless mode to the mode enum. It writes a 200 header and then refills the socket from bytesWritten whenever fewer than 64 KiB are still pending. The server also keeps a running total of body bytes it has written, readable through an accessor. Tests need that total to bound how much the client actually took in.

The header only gets the enum entry, the counter member, and the getter. The answering code in the implementation has to handle the new case. If the data is fed on bytesWritten and not in a tight loop, the socket's own buffers apply backpressure, so a peer that stops reading stalls the stream. A peer that closes ends it. Tests should check that the request finishes well before its 30 s deadline, that no connections stay open, and that the counted bytes go past the client's limit (web::maxDownloadBytes in the web test) while staying under a generous ceiling.